The cookie store tests still fake an app restart by calling `CookieStore::reset()`. That is a per-singleton hook over process-wide state. Other services, such as user defaults and local notifications, are moving to being owned by a `kit::Context`, and the cookie store should work the same way. Each test should run inside its own context. A restart should mean ending one context and starting a new one over the same data directory. Persistence, host matching and the manager-ownership cases must behave as they do now. A store that a network manager has deleted must never be deleted a second time.

Today every cookie test sets up a `test::TempHome` and then calls `CookieStore::shared()`. Whatever instance that returns outlives the test body unless `CookieStore::reset()` is called. The restart tests fill the store, call `reset()`, and read again to check what survived. The non-restart tests never reset at all, so a store could carry over into the next test. That store might even point at a home directory that is already gone. The `reset()` idea is also repeated per service: `UserDefaults::reset()` and `LocalNotifications::reset()` follow the same pattern. Their tests are being moved to `kit::Context` for that reason, and the cookie tests should match.

With `kit::Context` owning `CookieStore::shared()`, a restart has a natural shape. The first run goes in a block with its own `kit::Context run`. When that context is destroyed it tears down the store, which should be when the store writes out what it keeps. A second `kit::Context restarted` then makes a fresh store that has to read the file back. This tests the real lifecycle instead of a test-only hook.

I prefer this to keeping `reset()` and adding a context beside it, because two ways to drop a store invite them to drift apart. It is also better than wrapping each test in a helper, since the restart tests need two contexts in sequence over one home. Tests that never restart, such as the expiry, notification-count and cross-thread ones, just get a single `kit::Context context`.

Declaration order matters. The context must be declared after `test::TempHome`, so it is destroyed first and the store is torn down while the directory still exists. In the virtual-time test I put the context before `test::VirtualTime`, so the clock override ends before the store goes away.

The delicate cases are the two manager tests. In `storeOutlivesTheManagerItIsInstalledOn` the store must survive a `QNetworkAccessManager` it was installed on. In `storeDeletedByAManagerIsReadAgain` the manager deletes the store and a later `shared()` must read it again from disk. Under a context, the deleted store must not be deleted again when the context ends, or the test crashes. The context therefore needs a way to forget a service that went out another way. `shared()` must then make a new one, and forgetting an object the context does not own must do nothing. That behaviour belongs in the context's own tests, checked against the made/gone event log. How the cookie store hooks into this when a manager takes it still needs a look on the store side.

The tests should pin down a few things. Across a context restart, only persistent cookies come back, including the percent-encoded value and the dot-domain guide cookie with its `/` path. Deleting all cookies for one URL persists and leaves other hosts alone. Address-like domains still go nowhere after a restart. The cross-thread change must still arrive on the main thread when the store comes from the context. The same restart shape should also run through the notification and user-defaults tests, so no test calls a `reset()` any more. After that, whether the `reset()` functions can be removed needs checking.